The File menu's Open Files and Quit entries show Ctrl+O and Ctrl+Q as their shortcuts, but the window does nothing when those keys are pressed. They go to whichever control has focus. A window needs a way to own keyboard shortcuts. Pressing a registered key combination anywhere in the window, including inside a child control, should run the matching command instead of reaching the control.

Right now the window header only tracks the last key (`lastKey`) for its own key event. Nothing catches a key combination before the focused child control gets it, so a key press inside an edit box never reaches the window. An accelerator table would also work, but the UI thread already routes messages through its message loop. The simplest route is to intercept there: `UIThread::preTranslateMessage` asks the window whether the message is one of its shortcuts. I'll keep a `Shortcut` list (modifiers, virtual key, id) in the window's state. `addShortcut` can be called from any thread and hops to the window's own thread. `takeShortcut` accepts only WM_KEYDOWN and WM_SYSKEYDOWN, and only when the target is the window or one of its children. It reads Ctrl, Shift and Alt with getKeyState and requires an exact match, so Ctrl+Shift+O does not fire Ctrl+O. On a match it records `lastShortcut`, raises the new event 28, and swallows the message.

The event enum and kEventCount grow to 28. The dialog then registers Ctrl+O and Ctrl+Q next to its File menu and listens for the new event. Tests should check that an exact modifier match raises the event with the right id. They should also check that extra modifiers, key-up messages, and windows outside this one pass through untouched.